Any audio call, even stopping a channel or changing its settings, currently opens the default "sdl" output. So sound objects torn down at program exit, or after CloseAudio in tests, reopen the device. Only starting a sound should open the output. There should also be a way to silence every channel, including ones nobody holds any more.

Today the service's Mixer accessor and Driver both open "sdl" whenever the driver string is empty. So SetChannelVolume, a stop call, or ChannelPlaying made from a destructor after CloseAudio quietly brings the output back. The singleton is a function-local static. That means late destructors at exit can reach a destroyed object while the output thread may still be mixing. I want the mixer accessor and Driver to be plain getters, with the lazy open kept only in startSound and in AudioDriver, which has to report a real name. ChannelPlaying then has to treat an empty driver like "none" and report false. I also want to leak the singleton on purpose, so calls made during exit still find it.

I am adding a StopAllChannels call that wraps the mixer's StopAll, because channels dropped by their holders can keep playing. The header comments for the default output and for CloseAudio need updating to say "the first sound started". The test teardowns should call StopAllChannels before CloseAudio. A mixer test should check that after StopAll a channel is not playing and the rendered output is silent.